Other code that applies an operand item by item, or that runs f⍣g until g says stop, has to repeat how the each operator works out its result shape and how power checks its test result. Each copy risks drifting from the operators' behaviour and their RANK, LENGTH and DOMAIN errors. That shared behaviour should come from one place.

Today the header exports PairedShape, which covers only the dyadic case. EachItem has to pick ShapeOfArray(right) itself when there is no left argument. PowerUntil checks g's result inline: it signals LENGTH ERROR unless the result is an array with one element, and DOMAIN ERROR unless that integer is 0 or 1. I want both rules shared. So I'll make PairedShape internal and export ItemsShape, which folds in the monadic case through a zero `left`. I'll also export PowerTestPasses, which takes the borrowed result and returns whether it is 1. That way callers can't forget the monadic branch, and there is no separate copy of the stop test to keep in step.

EachItem and PowerUntil must switch to the new helpers and keep the same errors and order of checks. PowerUntil still releases the test result itself. Tests should pin down monadic ¨ giving the right argument's shape, and a single item extending. Two single items should give the higher rank, or the right on a tie. For ⍣, a non-single test result should give LENGTH ERROR and a value of 2 should give DOMAIN ERROR.